The CoreFoundation array and dictionary sources each keep their own copy of the kCFType callback functions (retain, release, copy-description, equal, and hash for dictionaries). They also each keep their own copy of the fallback that describes an element as its address. The code that applies an optional retain, release or equal callback is written out by hand in several places, and so is the "mutable only" check used by arrays, dictionaries and data. I want one shared copy of each, so that a fix to one container's handling reaches all of them.

Today the array source and the dictionary source each define TypeRetain, TypeRelease, TypeCopyDescription and TypeEqual in an anonymous namespace, along with DescribeValue, which uses the copyDescription callback and falls back to printing the pointer as "<%p>". The dictionary source also has TypeHash and a CopyStringRetain that stays its own. Each container spells out "retain if set, else keep the pointer", "release if set", and "same pointer or equal says so" inline. The Mutable* helpers for arrays, dictionaries and data each repeat the same cast-then-check-isMutable pattern. Nothing is broken yet, but the copies can drift apart.

I'll declare the callback functions and DescribeValue in the internal header inside zqcf and move their bodies into the shared source file that already holds Describe. That file now needs snprintf available. Since the callback structs are CFArrayCallBacks, CFDictionaryKeyCallBacks and CFDictionaryValueCallBacks, all with retain, release and equal members of the same shape, small templates (RetainWith, ReleaseWith, SameWith) fit better than one function per struct or a common base. CastIfMutable builds on CastMutable and returns null for a null pointer, a wrong type, or an immutable object. Replace keeps the rule of retaining the new value before releasing the old one, because the two may be the same object.

The kCFType* constants now take their function pointers from the shared symbols, so the per-file copies have to go to avoid name clashes. Tests should check that these behave exactly as before: mutating an immutable array, dictionary or data object is refused, a null callback falls back to the raw pointer, replacing a value with itself does not free it, and a description with no copyDescription shows addresses.